When the threshold bar is set to a new value, outside of a drag, the marks for left-out small shapes can go stale. A dark pixel that is left out as too small stays marked after the threshold moves so that it is no longer selected at all. The count and the marks should always follow the current threshold: a pixel that is no longer selected must not be marked as left out. Otherwise the preview misleads about what will be written.

The existing test draws a pure black pixel apart from the square. Such a pixel is selected at every threshold, so the test cannot tell "left out because too small" from "not selected at all". I change the pixel to grey level 110. The drag then has to stop at 121 rather than 100 so that the pixel stays selected while the thumb is held, and the in-drag count of 5 points still holds. The release at 122 still leaves out exactly that pixel.

Probably the left-out set is computed once and then only refreshed on the release path or on a change of minimum area. A plain value change on the bar does not clear entries whose pixels have dropped out of the selection. The fix belongs where the bar's value change recomputes the selection: the small-shape filtering and the marks have to be redone from the new selection every time, not carried over. Setting the value without a drag has no pending-release state, so it should act at once, in the same way as a release.

The test then sets the bar to 100 without a drag. At that value the dark pixel is outside the selection, so the count text must equal the exact count and the left-out list must be empty. After that it goes back to 122, so the later checks on shapes and minimum area 0 start from the same state as before. I still need to check that the marked-windows flag and the count text are refreshed on the same path.